The platform layer that stands in for the Windows ICMP API (echo reply parsing, the error queue, reply records, the echo batch and the echo helper protocol) sits under a plain "icmp" directory and namespace. That name is easy to confuse with the application's own echo code, which also uses "icmp" for a directory and for a detail namespace, and an application struct and a platform struct are both called EchoResult. Readers and tools cannot tell from an include path or a qualified name which layer is meant. The platform layer should carry a distinct name of its own, with behaviour unchanged.

This fuzz target drives the platform's ICMP echo parsing end to end. From a leading selector byte it chooses one of four paths. It can parse a raw packet or a datagram packet. It can build a queued error by hand from the first three bytes, or run the packet as control data through QueuedErrorFromMessage and ParseQueuedError. It then checks the outcome's invariants in CheckOutcome. Finally, CheckStoredRecord stores the outcome with StoreEchoReply into a heap block of the requested size and asserts that kReplyRecordSize is 28. Every call and type it uses comes from the platform layer, through the headers platform/icmp/echo_reply_parser.h, echo_reply_record.h and error_queue.h and the namespace icmp.

The trouble is the name. The application has its own echo code. It includes "icmp/echo_call_resources.h" and uses an icmp_detail::EchoRequest. The application's EchoResult struct in the echo round shares its name with icmp::EchoResult, which the echo helper turns into replies. With two things called icmp at different levels, an include of "icmp/..." and one of "platform/icmp/..." read almost the same, and a bare icmp:: says nothing about which layer it belongs to. The platform directory already holds a header named icmpapi.h, the Windows API it emulates. I am renaming the platform directory and namespace to icmpapi. In the same move the application side becomes probe, its request type becomes probe::EchoRequestData, and its result struct becomes ServerEcho, so every name is unambiguous on its face.

I could add a namespace alias, or leave the old directory as forwarding headers. That would keep both spellings alive, and the ambiguity is the very thing I want gone. So every use moves to icmpapi: icmpapi::Bytes, PacketOutcome, EchoExpectation, QueuedIcmpError, PacketVerdict, and the parse and store functions. The three include paths move to platform/icmpapi/. The helper library's sub-namespace becomes icmpapi::helper, and its EchoClock, EchoSocket, SocketEchoFlights and EchoRecordBytes come along with it.

Nothing in this file's logic changes. The selector masks (bit 4 for the sender, the low two bits for the path) stay as they are. So do the minimum size of 3 for the hand-built error, the fixed TTL of 64 and TOS of 0x10 passed to ParseDgramPacket, the 42 passed to StoreEchoReply, and the size check of 28. The checks that the quoted data aliases our request buffer, and that the echoed data lies inside the packet, also stay as they are. The heap copies that let the address sanitizer catch overreads and overwrites are untouched. The only risk is a missed qualifier. Because the old namespace and directory stop existing, the compiler flags any I miss, which is the main reason a clean rename is better than an alias here.

Outside this file, every includer of the platform headers needs its path updated. That covers the echo helper server, the echo round and the batch run, and probably the Windows-side callers and the build files that list sources or include directories. The fuzz build's source list should probably be checked as well. While touching the batch run, I am also making the microsecond field of the select timeout explicitly long, to stop a narrowing warning. This is an unrelated tidy-up.

For tests, the point is that behaviour stays identical. The fuzz target should build and run over its existing corpus with no new findings. The parser and record unit tests, and the helper's tests, should pass unchanged after only their names are updated. A build with no leftover platform/icmp include and no icmp:: qualifier confirms the rename is complete.